When a report's last row ends near the foot of a page, printing it leaves an extra page at the end of the report that holds only the page heading. This happens when the row leaves fewer than three lines, or when its final line feed uses up the page's last line. The page break starts that page for rows that might follow, and when none do, the empty page still ends up in the preview and the export. The report should end on the page that holds its last row. A page started this way should stay only if something is actually printed under its heading.

At the moment, when a row is printed and leaves fewer than three lines on the page, the page-break rule starts a new page straight away and runs the page heading handler on it. The same thing happens when a line feed uses up the page's last line. That is the right call when more rows are coming, because the next row lands under a fresh heading. But the row printer cannot know whether another row will follow. When none does, the heading-only page is still in the page model when the pages are taken, so the report ends with a page that has nothing on it.

I do not want to fix this in the row code by asking "is this the last row?". The caller drives the data source, and the row code does not know where it ends. I also do not want to put off the heading until the next print. The heading handler is where group headings get printed, and code may count on it having run when the break happens. The test pins this down: the heading count goes to 2 right after the memo row, not later. So the printer itself should treat a page started for what follows as provisional. It gets its heading at once. It counts as kept once something stands below that heading, such as a text or a box line. If the report ends first, or an explicit page break comes first, the page is dropped, and the page break's page takes its number. The printer-level cases for this belong with the ReportPrinter tests. From the report side I only need to check how it looks to a report.

For the new report-level test, I print a three-line memo as the last row, under a run of one-line rows. The fixture has 60 lines a page, with two for the heading and one for each plain row. Printing 55 minus `left` rows and asserting that `LinesLeft` equals `left + 3` sets up the memo so that it leaves 0, 1, 2 or 3 lines. At 3 lines the memo fits without a break, so there is one heading and one page. At 0, 1 or 2 the heading runs a second time. Left at 0 covers the case where the memo's own final line feed takes the last line.

Each case runs twice: once with the memo as the report's end, and once with one more plain row after it. With no row after, taking the pages must give a single page whose texts from "first" onward are just the three memo lines. With a row after and fewer than three lines left, there must be two pages. The second page carries the full heading texts ("Invoice", "Invoice", the blanks, "Id", "Date", "Site Name", "Total") and then "after". With three lines left, "after" follows the memo on the same page. Collecting the texts page by page, with a "page" marker between pages, makes a wrong split or a leftover empty page show up in a single comparison.

The existing test for the row at two lines left has to change too. Its second half keeps using the fixture from the first half. That means it depends on how that earlier state is treated under the new rule, including whether a page begun there counts as used. I would rather it start from its own fixture: run the heading, move to two lines above the section bottom, and print "1002". It should then expect two pages, with "1002" under the heading of the second. That still pins the behaviour it was written for, that the row moves to the next page under its heading, without relying on the page count left over from an unrelated step.

Things I still need to look at are outside this test file. Box lines should count as something printed on a page. Held lines that are carried over to the new page should count too. Any code that reads the page count or current page before the pages are taken, such as the preview's page keys or the exports, should not see a provisional page that later disappears.